The list view's damage cells are written by a hand-rolled formatter instead of printf. They are meant to read exactly as printf's "(+-%d) %3d", "%3d" and "%3.0f%%" would write them, but nothing checks this beyond a few ordinary values. Differences are likely where hand formatting tends to slip: negative numbers, the most negative 32-bit integer, padding past three digits, negative zero, halfway ratios and very large or tiny floats. I want a test that pins each damage cell to printf's output across such values, so the fast path cannot quietly drift from the intended format.

The damage columns are filled without snprintf. The existing layout test only compares a handful of ordinary values such as " 12" and " 57%". That leaves the risky cases unchecked. Negating -2147483648 overflows. Values of 100 and above must widen rather than be cut. The ratio cells need printf's rounding, where 0.5 becomes "  0%" and 2.5 becomes "  2%" because the exact decimal value rounds half to even, while 0.49999997f must not round up. Negative zero should print as " -0%". A huge value like -3.4028235e38f has to expand to its full digit string.

I will make printf the oracle rather than hard-code expected strings. A small helper calls std::snprintf into a 128-byte buffer, which is enough for the longest float here. The test then compares its output with the row. I build a one-monster catalogue with defense set, and for each index k I set the integer damage fields to ints[k]. The spread comes from ints[(k + 3) % size], so signs and magnitudes mix between the two parts of the dealt cell. When the spread is zero the expected dealt text is just "%3d". The dealt ratio walks the ratio list forward and the taken ratio walks it backward, so between them the two ratio cells see all the odd floats. Ratios are cast to double, as varargs would promote them anyway, and each failure is streamed with the ratio for diagnosis. I check cells 7, 9, 10, 11 and 14 of rowsIn(*c, 3). Which fields feed cells 9 and 11 probably needs a glance at the layout, since both get the same value here.

This needs cstdio for snprintf and iterator for std::size. No production code changes are needed unless the test exposes a mismatch. In that case the formatter, not the test, is what should move.